The status line can now give a refusal's reason in Thai, such as a full disk or an unusable folder. The font-coverage check, though, only covers the interface table texts and a few symbol read-outs. A Thai reason whose glyphs the bundled typeface lacks would go unnoticed. The check should cover those reasons too.

Right now allTexts gathers every entry of getUiText for each language, plus the symbolLiterals that the window builds around "Δ" and "⚠". The snapshot test then probably looks for missingCharacter, 0xe0ff, in the rendered output. The Thai reasons that statusText appends after " - " live in their own table outside the 120 table texts, so none of their characters are checked. A Thai letter or mark that appears only in a reason could render as the missing glyph and no test would catch it.

I could paste the Thai strings into symbolLiterals, but the copy would drift as soon as a reason is added or reworded. I'd rather have the reason table hand out its full Thai list and append that in allTexts. The English reasons and the paths are kept as they are, and their characters are most likely covered already. I also need to update the comment above symbolLiterals. The test should pin down that every Thai reason renders without the missing glyph.